Errors from reading TOML files are plain strings formatted by hand at each site, so they cannot travel as the project's structured error values or be re-placed by callers. TOML reading and its bounds check should report failures as those errors, keeping the file-and-line prefixes.

Today TomlReader::fail takes a line and a message and builds a string: "file: message" when the line is zero or less, otherwise "file:line: message". It keeps only the first error. In parse, checkTomlBounds hands back an optional problem with a line and a message, and parse passes both to fail. The bounds scanner is moving to return a Status that already carries the file name and line in its message. So parse should keep that error as it is when none is stored yet, not wrap it again through fail, which would add the file prefix a second time.

For the reader's own errors, I keep the string overload of fail and have it forward to a new overload taking an Error. That one wraps the error with placed, using "file" or "file:line" as the place, and still keeps only the first error. Callers that build an Error elsewhere can then pass it in whole. A test should pin the message text: an oversized file reads "name: is larger than … bytes", a bounds failure carries name and line exactly once, and only the first error is kept.